When a spool is walked from a nonzero offset, the walk goes through an extra layer that rebases every offset. The reader is wrapped in a lambda that shifts each read by the start position, and every `blocks.Get` and `blocks.AllNul` call subtracts that start again. This keeps two coordinate systems side by side and makes the offsets easy to get wrong. The wanted outcome is that the walk uses real file offsets throughout, with the same result as today. The read buffer should still be sized to the part of the file that is actually read.

Today `WalkSpool` builds a `shifted` ReadAt that adds `from` to every read. It keeps that lambda as a named local, because `Blocks` holds a reference to its reader. It then constructs `Blocks` with `size - from`. So `Blocks` works in coordinates relative to `from`, while the loop counter `at` runs in absolute file offsets starting at `from`. Every call has to translate with `at - from`. The only reason for the relative view is the buffer sizing: `Blocks` clamps its block to the size it is given, so a short tail past `from` gets a small buffer.

I would rather have `Blocks` take the real file size, the caller's reader and the start offset. It keeps `size` as the bound, so its cut-file and bounds checks stay against the true end of the file. It uses `from` only to size the block, as `size - from` clamped to between 0 and `kBlockSize`. That keeps the small-buffer property the comment cares about without wrapping the reader. `WalkSpool` then passes `at` directly to `Get` and `AllNul`. The lifetime comment about the lambda goes away with the lambda.

Edge cases: if `from` is at or past `size`, the clamp gives a zero-length block, and the loop never runs anyway. I still need to check that nothing inside `Blocks` assumed that offsets start at zero. Its caching, and the "header starts outside it" refill logic, should work on absolute offsets. Any other constructor calls also need the new argument, probably passing 0. A test should walk a spool from a nonzero `from` whose entries cross a block boundary, and one where the tail past `from` is shorter than a header. Both should give the same `Walk` as before.